Setting a memo field and appending to one are two separate copies of the same careful sequence: lock the record, re-read the stored chain reference under the lock, link a new chain, update the in-memory record and flush. The copies have already drifted. The note about crash ordering lives only on one path, and the re-read rationale only on the other. I want both operations to go through one shared path so a future fix to locking, re-reading or chain linking cannot land in one and be missed in the other. Observable behaviour must stay exactly as it is now.

Today `Table::Write`, when the field is a memo type, encodes the value and then takes a one-byte `RegionLock` at the record's offset. It checks `StillLinked()` and reads the four-byte chain reference at `at + f.offset`. If the encoded bytes are empty it writes a zero reference. Otherwise it calls `memo_->Append` with `first` starting at 0 and a `NewChainLink` that writes the new head block into the record. It then patches `record_`, releases the old chain if there was one, and calls `Flush(true)`. `AppendMemo` does almost the same thing, except that `first` starts at the reference it just re-read, nothing is released, and there is no special case for empty bytes.

The only real differences are the starting value of `first`, the empty-bytes shortcut, and releasing the old chain. Those all depend on one question: replace or append. So I'll add a private `ChangeMemo(const FieldDef&, std::string_view bytes, bool replace)` that holds the shared body and branches on `replace` in those three places. Both public entry points shrink to validating, encoding and forwarding. I could have had `AppendMemo` call into `Write` or the other way round, but their preconditions differ (`AppendMemo` checks `IsMemoType` itself), so a helper below both is cleaner. The two comments also move onto the helper, where they describe code they actually sit next to.

Ordering has to stay exactly as it is. For a replace, the new chain is linked into the record before the old one goes to `memo_->Release`, so a crash in between can only leak blocks. For the empty-bytes replace I'll write the zero through the link's own `write` callback rather than a separate `WriteAt`. The callback does the same `PutI32` plus `WriteAt` at the same offset, so the bytes on disk are unchanged and there is one write path. The helper also does the `record_.assign(current_, ...)` refresh that `AppendMemo` did. `Write` already does it before reaching the memo branch, and repeating it is harmless. The lock range stays at `RecordOffset(cursor_)` for one byte, while the helper's `at` now already includes `f.offset`. I have to keep those two distinct and not lock at the field offset. An empty append still goes through `memo_->Append` as before. Whether that is a no-op is up to `MemoFile`, and this change should not alter it.

The header needs the new private declaration next to `WriteCounts` and `StillLinked`, with a short comment. It also needs `<string_view>` if that is not already included. Nothing outside `Table` should need touching, but I should check that no subclass or friend relied on the old inline shape.

Tests should pin down each branch. Replacing a memo with text should leave the field pointing at a fresh chain and release the old one. Replacing with empty text should store 0 and also release the old chain. Appending to an empty field should start a chain, and appending to a populated field should keep the same head and extend it. When `StillLinked()` is false, both operations should fail without touching the file. A second handle that starts a chain between load and append should have its reference honoured by the re-read under the lock.